Opening a duplicates log whose path names a pipe or other non-regular file can hang the program: the reader tries to open the path before checking what it is. Such paths should be refused promptly with the usual "log not opened" result, matching how the other file readers behave.

ReadDupsLog currently calls fopen with "rb" and only then runs fstat to test S_ISREG. That test comes too late. Opening a FIFO for reading can block until a writer appears, so a pipe path can stall the caller before the check runs. The datafile and list readers each handle this differently. Both call is_regular_file and then fopen, which leaves a gap between the check and the open. Each reader also defines its own FileCloser. I'm moving all of them onto one shared OpenRegularFileForReading helper that returns a FilePtr. This is better than adding a path-based is_regular_file check here, because that check has the same race. I need to confirm that the helper opens without blocking and rejects non-regular files itself.

If it does, the S_ISREG test here is redundant. I keep the fstat only to get st_size, and any failure still returns kLogNotOpened. The local FileCloser goes away. Tests should cover three cases: a FIFO path returns kLogNotOpened quickly, a directory returns kLogNotOpened, and a regular log still parses as before.